Find misses matches in two cases. A fresh upward search skips an occurrence that starts one position before the caret. A downward search for a new word passes over a match at the caret whenever the caret sits where the previous search, for a different word, left it. Every search should find the nearest occurrence, and only a true repeat of the same text should move past the current match.

Right now `TextSearch::search` sets `skip` to 1 whenever `selStart` equals `settings.SearchLastStart`, unless `SearchIsNew` is set. It then computes `base = selStart + skip`. Down searches start at `base`. Up searches start at `base - 2`. For a fresh upward search, `skip` is 0, so the first start tried is `selStart - 2`, and an occurrence at `selStart - 1` is never seen. Only upward searches with `skip` at 1 land on `selStart - 1`. The skip rule also looks only at the caret position and not at the text. So typing a new word and searching down from where the last match left the caret jumps one position and can miss a match sitting right at the caret.

I'll make upward searches always start at `selStart - 1`. That works for both fresh and repeated searches, because a repeat leaves the caret on the found start, so the start itself is already excluded. Down searches keep `selStart + skip`. `skip` becomes 0 when the search is new or when `SearchText` differs from the last searched text. That needs a remembered last text in `SearchSettings`, updated after each search and probably initialised empty. At `selStart` 0 an upward start of -1 reaches `findUp`, which could already be handed -2 before, but I should confirm it returns no match. Tests should pin a fresh upward hit at `selStart - 1`, a changed word found at the caret, and repeats still advancing in both directions.